Today the scheduler only learns of one kind of send failure: ICMP "port unreachable", which it reports as refused. Other socket errors are lost. These include a datagram that has no route, one that is not permitted, and one that is too long. A server that hits one of these errors sits until it times out and is never told why. The wanted outcome is that such a server ends early as timed out, with the cause shown as its error. An answered server must stay answered. For a master, one address failing to send must not be blamed on the master when another address can speak for it.

At present `Refused` finds the address either among servers or among master links. For a server that is neither finished nor answered, it releases the slot and finishes with `TServerState::Refused`. For a master link that has not been heard, it calls `EndLink` with "refused". `EndLink` picks the master's failure reason with a loop that starts from an empty string. It takes the first link's error, and any "timed out" replaces it. So a mix like "refused" and "no route" takes whichever came first. That does not fit new causes well.

I'll generalise into an `Unreachable(to, cause, at)` entry and make `Refused` delegate to it with "refused". That keeps one code path, including the rule that an error arriving after an answer is ignored. For servers, "refused" keeps its own state. Any other cause finishes as `TimedOut` and sets `Info.Error` to the cause. I avoid adding new states, since the server simply could not be reached and the error text says why. For master links, I pass the cause through to `EndLink`.

The reason rule in `EndLink` becomes: start from "refused". Any "timed out" wins. Otherwise the first error that is not "refused" replaces it. So "refused" results only when every link refused. Silence anywhere gives "timed out", because a send that could not leave says nothing about the master itself. The header needs the new declaration.

A test should pin down four things:
- one master address gets a send error and the other stays silent, so the master ends "timed out";
- a server that gets "not permitted" ends TimedOut with that error;
- a late "too long" for a server that already answered leaves it answered with no error;
- the existing refused and late-ICMP tests stay green.